When a receive is interrupted by a crash, the final file name can be left holding an empty placeholder that looks like a real received file. This happens because the name is reserved by creating an empty file there. Files being received should never leave anything under their final name until their bytes are verified. Two receives of the same name must still never collide, and a verified file must never overwrite anything.

Today FILE_META reserves the final name by creating an empty file there, and the bytes go to "<name>.partial" beside it. A verified file is renamed onto the reservation. Otherwise the session's release unlinks it. That cleanup only runs if the process is alive. After a crash the empty reservation stays under the real name, as if it were a received file. I want the working file alone to hold the name. In this header I declare create_working. It walks safe_name and its numbered variants, skips any whose final name already exists, and creates the working name with one atomic create-new, so two receives never share it. It returns the handle, path, chosen name and variant number. claim_final_name then moves the verified file on with a no-replace rename. If something took the name meanwhile, it tries later variants, skipping any that another receive's working file marks. It stops past kMaxNumberedVariant.

The session must keep folder, safe_name and variant instead of final_path. The release helper and with_suffix go away. Tests should cover: a crash leaves no final-name file; two same-name receives get distinct variants; a name taken mid-receive moves the file to the next free variant without replacing anything.